Reading a damaged print is slower than it needs to be. Most damage is whole blocks destroyed, whose positions the decoder already knows, yet every group still goes through the general error-and-erasure decoder. There is a second problem: when checks pass by chance and the stream's CRC-32 then fails, decoding starts over. Repairs can then be done twice, and the reported count of corrected bytes may not match what really changed. Known-position damage should be repaired quickly, and mixed damage should still come back correct. Each changed byte should be reported exactly once, and the damaged-block count should stay right.

Today `DecodeWithK` runs in two passes. First it deinterleaves with `IntactGroups::Trust`, taking groups in blocks that pass their checks as they are. If the stream then proves damaged, it deinterleaves again with every group decoded, and that second pass throws away the repairs the first one already made. Every group that touches a destroyed block goes to `DecodeGroup`. That routine handles erasures and unknown errors together, and it is the expensive general path even when the only damage is at known places.

I want a narrower routine that the group correction can try first. It takes the erased positions and solves for those bytes alone, in O(erasures × length) and without allocating. It must not guess. If there are more erasures than parity bytes, or if the syndromes left after solving show an error somewhere else, it returns -1 and leaves the group byte for byte as it was. The caller can then hand the same untouched group to `DecodeGroup`. Simply trusting an erasure-only solution would be worse than slow: an error it does not know about would give wrong data that looks repaired. So the syndrome check after solving is the whole point. The header comment says it returns -1 with the group unchanged when the syndromes show other errors, and the refusal test has to hold it to that.

The return value must be the number of bytes that really changed, not the number of erasures. An erased position can happen to hold the right byte already. The test covers this by giving roughly a quarter of the erasures a zero mask and counting only the non-zero ones. The edge cases I want covered are parity 1, parity 34, group lengths 12, 36 and 48, and exactly `parity` erasures, which must still succeed. Also `parity + 1` erasures, which must be refused. And one error that is not named, with at most `parity - 1` erasures named. The general decoder might well fix that last case, but the erasure solver must not. Each refusal is checked against the damaged copy, so a half-written group fails the test.

Around this, `CorrectGroup` gains a repair mode, which `CandidateKs` passes through while it tries each k. `DecodeWithK` gets split so that reading the stream (`ReadGroups`, which takes k from `plan.k`) is separate from deinterleaving. The fallback can then decode only the groups that were trusted, since the others were decoded already. The comment above it changes to say so. How `corrected` is added up between the two passes still needs a careful look, so that no byte counts twice.

The end-to-end test combines both kinds of damage. `DamageEveryGroup(encoded, 1, 12, true)` puts one error in every group, and by the test's own description the checks miss those errors. Then three blocks (3, 17, 40) are zeroed. Erasures alone would be solved in the first pass. The hidden errors only show up once the CRC-32 fails and the trusted groups are decoded. I count the changed bytes that fall in the group part of each block, where the offset modulo `kBytesPerBlock` is below `kGroupBytesPerBlock`. The test requires `corrected` to equal that count exactly, the text to come back, and `damaged_blocks` to be 3.

That equality is what pins down counting each byte once. Double counting would push `corrected` too high, and losing the first pass's repairs would push it too low.